The verwatch test file does not match the project's formatting style. The header under test is not the first include, and several test tables are packed onto lines that are too long and hard to scan: the version-parsing cases, the seconds round-trip cases and the hostile version strings. A formatting check or a routine reformat would keep touching this file. I want it to match the house style, so that later edits show only real changes, with every test case, value and order left exactly as it is and every test still passing.

Right now the file includes the internal `verwatch_steps.h` header first and the public `verwatch.h` second. The `ParsesLikeTheReleaseNumbers` table packs four entries per line, and some of those lines are well past a normal column limit. `SecondsKeepAFractionAndRoundTrip` puts three or four entries on each line with no alignment. The `hostile` array in `VersionTextsWithControlCharactersAreNeverPrinted` runs its seven strings across two long lines. None of this is a bug, but it is not what the project's formatter would produce.

The cause is probably that these tables were written by hand, not run through the formatter. The formatter probably treats `verwatch.h` as the main include for this test, so it should come first. It also wraps braced initializer lists at the column limit. Putting the public header first is also useful in itself. It shows that `verwatch.h` compiles on its own, without getting anything through the internal header that used to come before it.

I'll let the formatter's own output decide the layout rather than hand-tune it. I could wrap the tables in formatter-off markers to keep the dense grids, but then these tables would never be kept in style again. What the formatter gives is reasonable anyway. The version table becomes three aligned columns across four rows. The seconds table, whose entries are wide, becomes one pair per line. The hostile strings become two per row, with the long constructed string on its own line. I won't touch any other part of the file beyond what the formatter changes.

The main risk is losing or changing a case while reflowing. I'll count the entries before and after: twelve version cases, eleven seconds cases and seven hostile strings. I'll also check that the order and the exact literals are the same. That includes the escape sequences such as `\u001b[2J` and `\u009b31m`, the trailing space in `"999.0.0 "`, `UINT64_MAX`, and the long `"999." + std::string(64, '0')` entry. Moving the includes should not change behaviour, because each header should be self-contained. If `verwatch.h` quietly depended on something from `verwatch_steps.h`, the build would now fail. That would point to a real header problem to fix, not a reason to keep the old order.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the file builds with the new include order, that every `VersionTest` and `VerwatchTest` case still runs with the same `SCOPED_TRACE` labels and passes, and that running the formatter over the file again leaves it unchanged. That last check is what keeps this file from drifting out of style again.